The fraction arithmetic declared in fract.h (add, sub, mul, div, sqr, myPow and convToDouble) has no implementation in this source file, which holds nothing but the header include. Please implement these operations so that no intermediate product, power or sum ever leaves the range of long or wraps. Any operation that would overflow, or that gets an operand holding LONG_MIN, should return false. Results should stay in lowest terms when the inputs are, and signs should stay in the numerator. Overflow near the limit has to be decided by a logarithmic rule.

Right now this file has only the include of fract.h, so it defines none of the operations the header probably declares. I need exact fraction arithmetic on long numerators and denominators that never forms a value it cannot hold. Silent wraparound here would yield a wrong fraction that still looks valid, which is worse than refusing.

The product rule I am meant to honour is logarithmic. |a|*|b| is allowed when ln|a| + ln|b| < logLimit, and |a|^|p| when ln|a| * |p| < logLimit, where logLimit is ln 2^(W-1), chosen for the 64- or 32-bit width of long. The obvious move is to compute that sum of logs and be done. But doubles round both ways. Rounding up only refuses a few products that would fit, such as isGoodMul(2, 4611686018427387903) or LONG_MAX * 1 on 64 bits, and I keep that refusal. Rounding down lets through a product that wraps. A purely exact test, on the other hand, would accept products the log rule refuses. So the answer has to be the log test AND the exact test.

To keep that cheap, I form the exact product with __builtin_mul_overflow on the magnitudes and refuse anything above LONG_MAX. Below kLogBand, which is LONG_MAX minus LONG_MAX >> 30, the log test cannot refuse: the margin to logLimit, about 9.3e-10, is far larger than the error of the computed logs. So I only consult the logs in that narrow top band. Powers use square-and-multiply, checking every step. A square is taken only while exponent bits remain, so every intermediate is at most the final power. Exponents of at least the bit width of long are refused up front.

For addition and subtraction, I split the denominators by their gcd g into coprime cofactors da and db. I cross-multiply with checks, then refuse like-signed sums (or opposite-signed differences) that overflow or land on LONG_MIN. Finally I cancel the result against g, da and db before forming da*db*g. When both operands are reduced, this keeps the sum reduced, so 1/6 + 1/3 comes out as 1/2. Multiplication cross-cancels first. Division cancels numerators with each other and denominators with each other. When the divisor's numerator is negative, it negates both parts so the sign lands in the numerator.

Edge cases need care. LONG_MIN in any operand, or as the exponent, is refused through hasMagnitude. A zero divisor, or a zero base raised to a negative power, gives a zero denominator and true; the caller has to keep those out. A negative exponent swaps numerator and denominator and moves a negative sign up. wholePow stops early for a base of ±1, so it never squares needlessly. convToDouble returns NaN for a zero denominator. This relies on hasMagnitude, magnitude and reduceInRange in magnitude.h, and I still need to check that they exist there with these meanings. The header probably already declares the seven functions with these signatures, but that needs a look too.

Tests should pin down that isGoodMul(2, 4611686018427387903) and LONG_MAX * 1 are refused on 64 bits, and that products just under kLogBand pass. Sums reaching exactly LONG_MIN should fail. 1/6 + 1/3 should give 1/2 exactly. Negative-exponent powers of negative bases should keep the sign in the numerator, and so should division by a negative. LONG_MIN operands and a LONG_MIN exponent should be rejected, and exponents of at least the bit width should be refused unless the base is 0 or ±1.